Right-to-left text in the app still carries hand-written Unicode isolate marks, such as the likely rank range "best تا worst". Each spot writes them out on its own, and they are easy to get wrong. Bidi isolation of numbers, paths and file names should come from one shared place, so every message and caption orders its text the same way.

rangeText builds the likely rank range by putting the LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) characters right into the format string around each %1 and %2, then filling in best and worst. The output is right: a minus sign stays to the left of its number in Persian text. But the code points appear only as \u2066 and \u2069 escapes in the source. Other places now isolate paths and file names through a shared bidi header, using common::isolate and isolatedPath. So this literal is one of the odd ones out and could drift from the others.

I'll include bidi.h and format each bound with QString::number, wrapping it in common::isolate. The template becomes plain "%1 تا %2", filled by the two-argument arg. This assumes isolate wraps its text in U+2066 and U+2069, which needs a check. If it does, the string stays the same as before, and the empty result for a missing range is untouched. An existing test of likely ranges should still compare the exact text, including a negative bound.